A termination signal (such as SIGTERM) can arrive while print preview is open. Its pages are painted on a separate thread. The test for this case should show that the window still closes the way Exit closes it. The preview must be listed as the modal window that was open. No page-painting thread may be left running after shutdown. A thread still working on a closing window can crash or hang the process.

The termination test already opens a modal window before raising SIGTERM: a message box, a non-native file dialog, or nothing when only the question about edits is at stake. It then waits until the form is hidden and checks that no modal window is still open. Finally it compares the recorded list of boxes, each tagged with whether the lists were already written. Print preview is different from those boxes because its pages are painted on a thread of its own. A signal that closes the preview part-way through rendering may leave that thread running against a form that is going away. The existing rows cannot catch this.

I will add a "preview" row that triggers srvActionPreview1 from a zero-delay timer, as the file dialog row does. This goes through the real action rather than building an RVPrintPreview by hand, so it opens the same window a user gets. After the form hides, the test should wait until RVPageRenderer::threadsRunning() reaches zero, so it needs that counter to exist. Waiting with a timeout rather than checking once allows for a renderer that stops cooperatively. I will put that wait in the shared path so every row asserts it. The expected entry is "RVPrintPreview lists=false", because the preview closes before the lists are written. The renderer probably needs a close-time stop and join.